Money in the checkout and member-account code is held as plain doubles, and every sum has to be rounded back to the cent by hand. Balances, lifetime spend, coupon and received amounts all go through float arithmetic, so a forgotten rounding, or a comparison such as "is the balance short", can be off by a fraction of a fen. We want amounts carried as exact cents from the request through to the member figures, with yuan values converted only where they come in from or go out to the database. The checkout tests should keep passing with the same expected values.

Right now PaymentRequest carries its coupon, received amount and amountAfterDiscount as doubles, and so does MemberFigures. PaymentRules.cpp has a local helper, cents(), that wraps money::roundToCent, and afterMemberBill calls it on every sum it adds. balanceShort subtracts two doubles and rounds before checking for a negative result. MemberRepository rounds the sums it reads in refreshFromMovements and each column it writes. That works, but correctness depends on every caller remembering to round. Adding 446.7 and friends in binary floating point only comes out right because of that rounding afterwards.

I'm moving these fields to kirn::Money. Money stores integer cents, so adding amounts is exact, and balanceShort becomes a plain comparison, balance < amount. afterMemberBill can use += with no cents() helper, which also means PaymentRules.cpp no longer needs to include text/Money.h. I'm not adding more rounding calls, because that keeps the same fragility the code has now. I'm also not switching to a bare integer type. That would lose the distinction between yuan and cents at call sites, and the exposed literals like 50 are exactly where that confusion comes in.

Conversions happen at the edges. figuresAt and refreshFromMovements read doubles from SQL and wrap them with Money::fromYuan. writeFigures binds toYuan() in place of the roundToCent calls. I'm assuming fromYuan rounds to the nearest cent the way roundToCent did; I still need to check that for halves and negatives. Negatives matter because a member balance can go below zero, and one test expects -20.

Bill::payInCash now takes Money too, which touches every caller, including the tests. In this checkout test file, the byPassword helper still takes a double amount and converts it with fromYuan. Literal coupons become fromCents: 5000 for 50 yuan and 2000 for 20 yuan. The expected MemberFigures use fromCents(50000) and fromCents(8000), and a default Money() stands in for zero. I'm writing literals in cents on purpose, so these expectations don't themselves pass through a double. Data-driven cases that fetch doubles keep their columns and convert with fromYuan. In the rules test I'm bringing in a yuan helper from kirn::test to do the same. Comparisons like before.consumeAllMoney + 50 need an explicit Money operand now, since an implicit int would be ambiguous between yuan and cents. KIRN_COMPARE_EXACT is still called with a Money on one side and a double like 950.0 or -20.0 on the other. It probably already handles that through an overload or conversion, but I need to confirm.

Edge cases I'm watching: the zero-cash payInCash, a coupon larger than the bill (the walk-in case where the expected received amount can be negative), and a balance driven below zero. The rules test's 34.2 + 12.5 kind of sums should now produce 44670 cents, 41420 cents and 3250 cents exactly, with no rounding step needed.

The tests should pin down three things. Database columns like ConsumeTicket still read back 50.0 and 20.0. Member figures after a card payment, or after a till payment, match exact cent values. balanceShort flips at exactly equal amounts, where an equal balance is not short. The existing assertions cover most of this once their types line up, so the work in the tests is mostly making units explicit, not changing expectations.